The registry test fixture resets only the registry between tests. Any event-log records that one test leaves unwritten carry over and get appended during the next test. Each registry test should start and end with a clean event log so that no test's outcome depends on the ones before it.

Right now the Registro fixture calls FunReiniciarRegistro in both SetUp and TearDown, and that is the only state it clears. The event log keeps its own state, so records a test queued but could not write stay pending. The next test then appends them, which makes results depend on test order and produces confusing log contents. The fix is to reset the event log in both hooks as well, next to the registry reset. That means including eventlog/bitacora.h and calling FunReiniciarBitacora. I am keeping the reset in both SetUp and TearDown so the approach matches what the fixture already does for the registry. I will add a short comment explaining why the log reset is needed.

Clearing the log in only one hook would leave a gap. If only TearDown reset it, state left from an earlier suite or test could leak into the first test. If only SetUp reset it, the last test could leave pending records for whatever runs after it. It is worth checking whether resetting the log has to come before or after the registry reset. Other code may depend on that order, and I still need to look at it. A useful test would write to the log, leave a record unwritten, and then check that the following test starts with an empty log.